Many message-log tests write out the same runs of messages by hand. These include a window's creation, a first activation, a last deactivation and a hand-off of activation between top-level windows. The tests drift apart and are hard to read. These shared runs should be written once and reused across test files, so expectations stay consistent.

This header holds the shared message-log pieces: `RecordedMessage`, the `Sequence` alias with its `operator+`, and `WindowNames`. Activation between top-level windows exists only as a local `Activation` helper inside the focus tests. Other tests spell out creation and (de)activation sequences inline for `SameSequence`. Creation runs from `WM_NCCREATE` through `WM_MOVE`, and only a top-level window starts with `WM_GETMINMAXINFO`. I'll declare a `pieces` namespace here with `Creation(window, top_level)`, `FirstActivation`, `LastDeactivation`, and the moved `Activation`. That way any test file can compose them with `operator+`. Keeping them in the same file as the other shared pieces beats copying the helpers into each test file.

Elsewhere, the local `Activation` leaves the focus tests, and the definitions go into the shared source beside `operator+`. The creation, show and destroy tests move from `SameSequence`/`Take` to `log.Saw`. Showing a window should expect `WM_SHOWWINDOW w=1`. A child's creation still ends with the parent's `WM_PARENTNOTIFY`, appended outside the piece. The existing tests pin the pieces down as they use them.